The in-process printer drivers now call the host configuration object from their own threads. Today that object assumes a single caller, so concurrent reads and writes of the working configuration, the error text and the store can race. Every call it receives must be serialized.

HostConfiguration holds a reference to the StoreFile, the working DeviceConfiguration current_ and lastError_. It serves both the driver-side and dialog-side interfaces through putters such as Medium, MapaVAT and Konfiguracja, and persist() writes the file. The header comment says nothing about threads, and the object has no lock. Now the fiscal-printer drivers run in-process on their own threads, so two calls can touch current_ or write the store at the same time.

I'll add a mutable std::recursive_mutex with a Guard alias, matching what HostStatus gets. Then every COM entry point and every const accessor takes it. It is recursive because putters like Konfiguracja end in persist() and may call other locked helpers. A plain mutex would deadlock on that nesting, and I'd rather not split out unlocked internals. Every method body still needs to take the guard, and the header comment should say so. A test should drive puts from several threads and check the store and the final configuration stay consistent.